The pedal's command strings, such as the "]0;" greeting, the load requests and the end-of-data marker, are hard-coded as literals in several places: the serial handler, the link, the reply parser and the virtual pedal. They can drift apart. Each command should be defined once, so every part of the app and the test pedal agrees on what it sends and expects.

Today SerialHandler::openPort schedules a greeting after GreetingDelayMs and writes the literal "]0;" through sendText. The same protocol knowledge is also spelled out elsewhere. PedalLink keeps its own request lists, such as "]5; ]14;". ReplyParser compares lines against ";" and "]3" and writes "]12;". VirtualPedal has a table of request codes with their page names. If someone changes a code in one place, the others silently disagree. Only the fake pedal would show the mismatch, and only if it did not happen to share the mistake.

I am moving all of these into one shared command table. It holds the code, the text and the wording for each command. Every user asks that table for the text instead of formatting it locally. Here the change is small: the greeting text comes from the table, while the timing and the connection check stay as they are.

A test should confirm that the greeting still goes out as "]0;". It should also check that the virtual pedal still recognises the same set of load requests it answered before.